The release command can only write notes in CP866 or Windows-1251. Some groups draw their NFO art in CP437, and those readers need the values written straight into that page. The release command should accept `--charset cp437`. It should render the given NFO template's values in CP437, so the Cyrillic greetings from CP866 do not appear, and it should pack those exact bytes into the archive alongside the other files.

The release command test already renders a sample project with the default template. It compares the written nl.nfo against RenderTemplate's output and checks that every archive reader accepts the packed files. CP437 support is arriving across the session, the preview and the render command. The release path shares the charset option, so it needs proof that `--charset cp437` reaches rendering and packing too. If only the render command were tested, a release pipeline that hardcodes CP866 or CP1251 would go unnoticed.

I extend the existing test rather than writing a new one, and reuse its record, archive and output folder. I rerun with `--force`, `--charset cp437` and the shipped Templates/NFO/cp437.asc. The written nl.nfo must equal JoinLinesCrLf of RenderTemplate with Charset::Cp437. It must also differ from the Cp866 rendering of the same template, because the greetings contain Cyrillic that CP437 lacks and that CP866 would encode. Finally, the archive must hold this new nl.nfo next to file_id.diz and program.exe, which shows that the packed copy follows the rerun. The second run needs `--force` because files from the first run already exist.